The delete, duplicate and assign builtins for each resource type (timelines, paths, rooms, sprites, backgrounds, fonts, sounds) are each written out by hand. Their error reporting and argument declarations drift apart. Some use ReportFunctionError and some use c.Error, and some declare "arg0" where the others declare "ind:resource". These operations should behave the same way for every resource type.

Right now timeline_delete reads the index with c.Whole(0). If TimeLines().Exists fails, it reports "Trying to delete non-existing timeline." through ReportFunctionError. Otherwise it calls Delete and returns 1.0. The same pattern is copied into path, sprite, background, font and sound. Some copies use Remove in place of an Exists-then-Delete check, and some use c.Error in place of ReportFunctionError. The duplication is what causes the drift. TimeLines already goes through shared templates such as ResourceName<TimeLines> and ResourceExists<TimeLines>, so the natural fix is a ResourceDelete template with the collection and a name string as parameters. Duplicate and assign get matching templates.

I need a string template parameter that can build each message from the name. That needs a fixed-string wrapper and C++20, which I still have to check the build supports. Timeline's registration drops the local function and points at ResourceDelete<TimeLines, "timeline">, keeping "ind:resource". I should check that the shared helper still returns 1.0 on success and reports an error for a missing index. I'm unsure whether that error goes through ReportFunctionError or c.Error, and the two may differ. Tests should pin both outcomes: deleting a live timeline returns 1 and leaves it non-existent, and deleting a missing one raises the error.